Each thread and worm generator guards the program's line limit with its own hand-written estimate. Those estimates are fragile: the arc thread budgets passes per start and multiplies by the start count, and the worm generator counts offsets in a separate loop. Any of them can drift from what actually gets written. The limit should be enforced by measuring the real output, for every generator, before a line reaches the sink. The start angles should also not have to be held in a vector sized to the start count.

Today startAngles builds a whole vector of angles. Because of that, each generator has to prove the start count is small before it asks for them. The arc code compares kArcFixedLines plus starts times four times passes against kMaxProgramLines. The worm code has countLines, which reimplements its loops just to count. ProgramWriter always writes to a sink reference.

My plan is to make ProgramWriter able to run without a sink. In that mode it drops text and only counts lines, and it throws LineLimitPassed when it reaches the first line past its limit. Throwing cuts short a loop that would otherwise run a very long time, where a check at the end would come too late. The start angles then become a walked range, StartAngles, with a count and a step instead of a stored vector. That way a huge start count costs nothing until a line is written.

Every operator<<, including the const char* one, has to skip appending when there is no sink. startAngle can go through operator<< instead of pushing onto line_ directly. Generators will probably take a FramedProgram that runs a counting pass first and writes only if that pass stays within the limit, so the old budget constants and the overflow refusal in planPasses can go. planPasses only needs a cap on how many passes it keeps.

A test should check three things: exactly kMaxProgramLines lines passes, one more line is refused with kProgramTooLongMessage, and an enormous start count is refused quickly.